Today, when reading a file fails, the reader returns only a failure message. Callers such as the settings cache cannot tell "this file is missing, not a regular file or unreadable" apart from "the process or the device failed" (out of descriptors, an I/O error). They need that distinction so they can report a file as unreadable only when it truly is, and not mistake a transient failure for a bad file.

Right now the path-based overload of BrioFileReader::readRegularFile forwards to the folderFd overload, which calls BrioRegularFile::readAt. It compares readAt's Outcome against Outcome::read and then discards it, so the caller gets a juce::Result with a message and nothing else. The settings cache is starting to classify documents as unreadable or failed. Telling those apart is the job of BrioRegularFile (its `failed` outcome covers process or device failure), and I don't want callers parsing message text to recover it.

I'll add an optional BrioRegularFile::Outcome* parameter to both overloads, defaulting to nullptr so current call sites keep compiling unchanged. The path-based overload just forwards it. The folderFd overload stores readAt's result once, writes it through the pointer when one is given, and then branches on the stored value. The outcome gets written on success too, not only on failure. The header now has to include BrioRegularFile.h, so the .cpp can drop its own include of it. The header comment should say what the outcome holds. Tests should cover four cases: a plain read gives `read`; a missing file gives its non-failure outcome; running with no descriptors left, or with reads that fail with EIO, gives `failed`; and passing no pointer still works.